On the virtual bench, the analog board samples a voltage computed straight from the target's position across the measuring range. It ignores the simulated COM4 sensor's own analog settings: analog output on or off, level parameters, window. Analog checks therefore cannot see what the sensor is configured to output. The board should measure the sensor's actual output stage.

Right now the VirtualBench constructor places the stage and, when asked, lets the stage drive the world's target. The world's analog output still falls back to 10 V times the clamped range fraction. The sensor device is gaining an output stage that depends on its memory: zero when analog is off, otherwise a code between the bottom and top levels across the window, converted to board volts. The world is also gaining a hook to take that source. So the bench's constructor should hand its sensor_ to the world as the analog source, next to the existing DriveTarget call for the stage.

The world only keeps a raw pointer, and the source must outlive its use. So the destructor should stop the bench first and then give the output back to the range with null. Stopping first means nothing samples the board while the pointer is being cleared. A test should check that the board's channel 0 follows the sensor's level and window settings and drops to zero when analog output is off.